On the credits screen, each block's heading sits at a fixed height. When a block has more names than its planned space allows, its names run down into the next heading. The shipped Programming block already has three lines and crowds the block below it. Headings should stay clear of the names above them, and names should sit under their own heading. Blocks that already fit should keep their current positions.

Today the WCreditsWin constructor loops over BLOCKS. It places each heading at BLOCK_X and the fixed block.y. It places the names at block.y plus the heading's height plus 5. The vertical layout therefore ignores how tall the names sprite turns out to be. Names come from credits.kzc through Lines(), so their height depends on content, not on the plan. A long block spills into the next heading.

I'll track the bottom of the previous names sprite, its getY() plus getHeight(). Each later heading goes at the larger of its planned y and that bottom plus a small gap, 16 pixels. The first block always uses its planned y. Taking the maximum instead of laying everything out as a running stack keeps the designed spacing wherever the content fits and only pushes blocks down when they overflow. The names must then be placed from the heading's actual getY(), not block.y, or they would detach from a heading that moved. I need std::max, so algorithm gets included.

A test should load a credits file with a seven-line programming entry. It should check that every names sprite sits at its heading's y plus heading height plus 5. It should check that every later heading clears the names above by at least 12 pixels. It should also check that headings of blocks that fit stay put: with that file the first heading is expected at 113 and the fourth at 343. I don't handle the screen's bottom edge; very long credits could still run off the screen.